A TIFF whose first directory declares a width or height of 0 is handled inconsistently. Reading the full image refuses it with "TIFF input: non-positive width or height". The paths that only read the header do not refuse it the same way: checking merge sources, building batch lists and reading metadata. Those paths should reject such a file with the same message, for 8-bit, 16-bit and float samples, and whether the side is stored as a SHORT or a LONG. That way a bad file is caught early and reported the same way everywhere.

The metadata object for 32-bit-path TIFF input, _input_tiff32_meta, builds its _bitmap_image_meta straight from the decompressor's width and height with a plain static_cast<int>. A side of 0 therefore passes through create_meta unchecked. The full read refuses it later with "non-positive width or height". Any code that trusts the header alone can go on to accept a zero-sized image that will fail only once pixels are read. That covers the merge-source checks, the batch lists and the metadata display.

I want the refusal in the metadata constructor itself. Every road passes through that object, so this is the one place that covers them all. A small helper taking the uint32 side does the check and the cast. It calls raise_tiff_input_error with the existing wording, so both paths report identically. A side of 0 is the only case I can name from these lines. The fields are unsigned 32-bit, so a negative value cannot occur. A very large value becomes a different problem after the int cast, and whether to refuse that here still needs a look. I am not touching it now. The helper needs <cstdint>. Opening the file must still succeed: the factory's open should not throw, only create_meta and create_image should.

The test should build on rgb8_2x2. It sets BitsPerSample and SampleFormat to 8-bit, 16-bit and float in turn, and zeroes ImageLength as a SHORT, ImageLength as a LONG, and ImageWidth as a SHORT. For each combination it opens the file without error. Then it expects create_meta and create_image both to fail with the exact string "TIFF input: non-positive width or height".